The end-to-end menu walk hides real problems. After "Abort Mission" and "Return to Title" it waits for the level to finish reloading behind the title before it clicks anything, but a real player clicks as soon as the title shows. The kill count goes up when a level load clears enemies away, not only when enemies are shot. The pause checks compare brightness against a scene captured too early, so they fail on slow renderers. Shutdown is never checked. The walk should act like a player, count only real kills, and confirm a clean, fully logged shutdown.

Right now `PauseAndAbort` takes a look before pressing Escape and uses it twice. The first use is the veil check: the paused look has to be darker than 0.7 times that earlier look. The second use is the resume check: brightness has to climb back above 0.8 times it. The trouble is that the look is taken before Escape, not when the scene actually stops. On a slow renderer the head-up display stays up for a while after Escape, and the scene stops only a frame before the pause menu replaces it. So the scene I compare against should be the last look that still has the crosshair on. To get that, I'll pull the crosshair test out of `ExpectTheHeadUpDisplay` into a small predicate. Then a helper that presses Escape can keep the latest look while the crosshair still shows, wait for the crosshair to disappear, and then wait for a still look. For Resume, the natural check is simply that the crosshair comes back. That doesn't depend on any brightness ratio against a scene that has since moved.

Next is the abort path. After "Return to Title" the walk currently calls `WaitForHandOver("level1", loads + 1)` before `WaitForTitle`, so the next step only clicks once the reload is in. The title appears at once, though, and a player clicks straight away. The title side is being changed so that menu messages sent during the load are held and answered once the load is in, and so that the reload no longer pushes a cut-scene over the title. The walk should therefore just wait for the title and move on. That turns this path into a real test of a click arriving during the load. For the same reason, the comment on `WaitForHandOver` should no longer claim that a click during the hand-over goes to widgets about to be rebuilt. It only needs to say it waits a few frames for the following screen to show.

`Kills()` counts "enemiesKilled = " lines. That line comes from the object table, and it probably also reports enemies that a level load clears away. An aborted mission or the reload behind the title would then count as kills. Each death by a hit logs "enemyName = ", so counting that line measures what the name says. I'll add two checks to pin it down. Right after the game starts, the count should be zero, because the level behind the title was emptied and held no kill. After the abort and the return to the title, the count should be unchanged.

`ExpectCleanExit` currently says the game shuts down without a line of its own. The game is gaining a "frame loop over, shutting down" line and a closing "shutdown complete" line. I'll require the first to appear on a line of its own, and require the log to end with the second. That catches a shutdown that hangs or crashes partway while still returning zero. On failure I'll print the last log lines. The whole log is already printed for the "ERROR" check.

Edge cases. The crosshair wait can finish before the still-look wait, so both are soft expectations within the one helper. If the crosshair is already gone on the first look, the scene stays as the look taken before Escape, which is no worse than today. The second pause, before Abort, reuses the same helper and ignores the scene it returns. Once the hand-over wait after abort is gone, `loads` is no longer needed there, so I'll record kills instead.

Other files have to change with this. The title state needs to hold messages until `loadingDone`, and the unit tests for that are going in alongside. The reload path behind the title needs to change too. Shutdown logging belongs in the main loop, with a window test checking it. Together these make the end-to-end walk agree with the unit-level expectations.